When the stored files of deleted documents are emptied, any file whose name holds a symbolic link, a pipe or a folder instead of a regular file is silently skipped. The user has no idea those files still stand in the store. They should be told which files were left as they stood, each named by its system path, after the emptying finishes.

At present EmptyDeletedStoredFiles gathers the unlisted stored files and passes them to EmptyStoredFiles. That function returns nothing, and a file it cannot empty is simply passed over. The other side of the change gives EmptyStoredFiles a return value: the system paths of files left standing because what stands under their name is not a regular file. A file that is merely missing is not counted. This file only needs to take that list and show it to the user. I keep the message out of the progress loop. I show it after WriteRecord and steps.End(), so the record is written and the progress ends before a modal box appears. I put it in a small helper, TellLeftStanding, next to the existing warning in AddToRecord, using the same MB_OK | MB_ICONEXCLAMATION style. CappedLines keeps a long list readable. When the list is empty, no box appears.

The tests need to cover both paths that reach this code. One is the session restore, where the stored file itself is a link. The other is the close sequence, in the storedFileALink case. Each must expect one extra OK prompt whose text matches the message exactly and ends with the native path and a newline. They must also check that links at higher folder levels still produce no message.